Our code style asks that an `if` whose body is a single short statement sit on one line without braces. This file, and several others in the library and its tests, still wrap every such guard in a three-line braced block. Examples are the early returns in startup, the version checks and the shutdown clean-up. That makes simple functions look longer and busier than they are, and it sets these files apart from the rest of the codebase. I'd like them brought in line with the house style, with no change in behaviour.

Right now almost every guard clause in this file is written as a braced block around one statement. Examples are the surrogate check in `copyCaption`, the three early `return false` exits in `startComponents`, the three assertions in `checkVersion`, the `gTlsAllocated` guard in `initThreadLocalStorage`, the double-init assertion in `init`, and the `TlsFree` and `OleUninitialize` calls in `shutdown`. Each body is a single statement. The braces add nothing to the meaning, but each one triples the line count of a guard. In `startComponents` and `checkVersion` that hides the shape of the function, which is just a short run of checks.

The approach is purely mechanical. I collapse an `if` to one line only when its body is exactly one statement and it has no `else`. Then the braces cannot matter, and dangling-else ambiguity cannot arise. Blocks with more than one statement keep their braces, such as the one in `shutdown` that stops the critical-section pool and clears `gPoolStarted`. Putting every `if` on one line, or leaving the file alone because it already compiles, would both leave the codebase inconsistent. The rule of one statement and no `else` is the one the rest of the project already follows.

Line length is the main edge case. The two build-word assertions in `checkVersion` become fairly long single lines. I need to confirm they still fit the configured limit. If they don't, the formatter will wrap them, and they should stay braced instead. Conditions and comparisons must be carried over exactly. That includes the `0xD800`–`0xDBFF` high-surrogate range, the masked and shifted `kBuildWord` comparisons, and the `gTlsIndex != 0` test. Only the layout changes.

The same pass belongs in the other files that still use the old form. These are the UTF-8 and wide conversion helpers, `CriticalSection::create` and `destroy`, and the `for` loops with one-statement bodies in the device-notification tests. While touching the tests, I also want to make the test-helper namespace spelling consistent. It should be the lowercase `test` in `HV::GP`, `HV::GP::DETAIL` and `HV::UIA`. Every qualified use, such as `TempRoot`, `FakeClock`, `TestApp`, `RecordingListener` and `pumpMessages`, then has to follow, or the tests won't compile.

There is no new behaviour to test. The right check is that the project builds cleanly and the existing suite passes unchanged. That covers the conversion round-trips, the critical-section pool, the device-notification dispatch tests and the idle-timer tests. It is also worth running the formatter over the touched files to confirm it leaves them as they are. That shows the new layout matches the configured style rather than hand-tuned spacing.